The editor offers no way to cut a picture down to fewer colours. A "Reduce Colours..." command should ask how many colours to keep, and the window should supply a default prompt for that while tests or other hosts can substitute their own answer.

MainWindow already owns one default Qt prompt per question the commands can ask: losses, transparency and tile checks. Each is parented to the window in the constructor and handed to EditorCommands. SetTransparentQuestion lets a caller override its prompt, and passing null falls back to the window's own. "Reduce Colours..." needs one more prompt, asking for a count between low and high and given the number of colours now used. So I give MainWindow an own_reduce_question_ member of type QtReduceQuestion, placed after the tile question, and a SetReduceQuestion that copies the transparent-question pattern, so nullptr restores the number box.

I keep the question behind an interface rather than calling QInputDialog from the commands. That way tests can answer without a modal dialog and exercise cancellation through nullopt. The constructor has to set the member's parent and register it with commands_. A test should check that a substituted question is the one asked, and that resetting it to null does not leave the commands with no question at all.